With a fixed aspect ratio, dragging a nearly flat crop rectangle (less than one pixel tall) gives a box much taller than the drag, because the width is kept and the height is derived from it. A flat drag should fit inside the dragged area, like every other drag.

The drag rectangle helper, dragRect, normally returns the largest rectangle of the requested ratio that fits inside the box between the anchor and the clamped pointer. For 100 × 50 at ratio 1 it gives 50 × 50, and at 1:2 it gives 25 × 50. The exception is a drag whose height is below 1. That branch probably exists so the code never divides by a near-zero height to get the drag's own ratio, and it keeps the width. Dragging 200 × 0.5 at 16:9 therefore yields 200 × 112.5, far outside what the user dragged. I want the flat case to follow the same fit-inside rule, so the small height limits the result: 0.5 tall and 16/18 wide.

Rather than adding a second special case, I would pick the limiting side without dividing by the height, for example by comparing the width against the height times the ratio. The existing zero-size case, where the pointer sits on the anchor and gives 0 × 0, must still hold.

The test should pin both thin shapes. A flat 200 × 0.5 drag at 16:9 should give 16/18 × 0.5. A tall thin 2 × 100 drag at ratio 1 should keep its width and give 2 × 2. The test comment needs to describe the new flat-drag result.